When I press a mouse button on the display simulator and drag out past the picture's edge, the control keeps receiving the mouse and passes coordinates from off the picture to its owners. These can be negative or far too large, so touches end up outside the display. Points beyond an edge should instead be reported at the nearest edge pixel, for press, move and release alike, at every zoom.

Right now mousePressEvent, mouseReleaseEvent and mouseMoveEvent each turn event->position() into a QPoint and hand it on. Press and release report control pixels. Move first maps the point through DisplayPoint and reports display pixels. Nothing bounds the position, and while a button is held Qt keeps delivering events to the control past its edges. So a point like (-10, 500) reaches OnMouseDown and OnMouseUp unchanged, and OnMouseMove only mapped through DisplayPoint. Clamping in every owner would repeat the logic. It is simpler to clamp once in the control. I'll add a ControlPoint helper that clamps x and y into 0 up to ControlSize(displayWidth_, displayHeight_) minus one, and use it in all three handlers. Because move clamps before DisplayPoint, the display point falls inside the picture as well. I'll guard the upper bound with std::max(..., 0) so a zero-sized control clamps to 0 and never gets an inverted range.

The header needs the declaration. The test should use 320×240 at zoom 2 and send a press, moves and a release with negative, oversized and very far-off positions. It should expect edge values such as "down 0,479", "move 319,0", "move 0,239" and "up 639,479". The preview manager's own handling of off-picture touches probably needs checking too.